Two helpers do the same work: one finds a field's declared type and the other its first type argument. Each walks the chain of enclosing classes to find the field's declaration, and each keeps its own copy of the 32-level nesting cap. If one copy changes and the other does not, the type and the type argument of a receiver object can come from different declarations. I want one shared lookup for the field's declaration. The type-argument result and the other behaviour should stay as they are.

Today scope_own_field_type loops from cls outward through scope_outer_of, stopping after the nesting cap of 32. It returns fields[f].type for the first class where field_of finds n. Further down, own_field_argument has the same loop, the same cap and the same comment, but returns fields[f].argument. receiver_type's receiver_object case calls it when java is set and a type was found. Two copies of one walk is the problem. A change to the cap or to the outer-class rule in one place would not reach the other.

I'll pull the loop out into own_field_record, which returns the index into fields or -1. scope_own_field_type becomes a thin wrapper that reads .type. receiver_type gets the record only when java holds and type >= 0, and writes *argument only when a record exists. That keeps the old result: before, a missing field wrote -1 into *argument, the "none known" value. Now *argument is left unchanged, so I should check that receiver_type sets it to -1 before the switch. I could have added an output parameter to scope_own_field_type instead, but returning the record index is simpler and lets any caller read whichever field of the record it needs. own_field_argument goes away. Any other callers of it need a look, and the new helper has to sit above receiver_type.

Tests should pin down that the type argument still comes from a field declared in an enclosing class. They should also check that a missing field leaves the argument at -1, that non-Java sources never set it, and that a cyclic nesting still ends.